Mesh faces that meet at a T-junction get no partner today. This happens where a corner of some faces lies inside another face's edge. The long edge and the shorter edges that run along it the other way all come out as -1, so anything that relies on partners treats that seam as an open border. That is wrong when the shorter faces lie in one plane, turned the same way, because then they are drawn alike from everywhere.

In that case the long edge should be shared with those faces, and each of them with the long edge's face. A seam where one of the faces leans out of the plane should stay unshared. The result must be exact, never a guess from float tolerances.

Right now `BuildMeshFaces` calls `FindPartners` once for each part. That pass fills `Partner` by corner when two faces of the part share an edge that runs the opposite way in each. If no such face exists, or more than two faces meet at the edge, the corner stays at -1. A T-junction never matches this test. The long edge goes from one end to the other, while the faces on the other side each cover only a piece of it, so no piece's two endpoints both line up with the long edge's. Every corner on that seam is left unpartnered, even when the pieces together cover the long edge exactly.

I'll add a second pass per part, run after `FindPartners`, that looks only at corners still at -1. Matching pieces along a line means testing collinearity and overlap. With floats that needs tolerances, and tolerances can pair edges that only nearly touch. So I'll only handle faces whose coordinates are all whole numbers with magnitude below 1e9, and work in `int64_t`. Any face with a fractional coordinate is skipped completely.

For each unpartnered edge I'll find the line it lies on and store it as a key:
- The direction, divided by the gcd of its parts and flipped so the first non-zero part is positive.
- The moment, which is the start point crossed with that direction.

Two edges on the same infinite line get equal keys. I keep whether the edge ran along that direction or against it, and its two ends projected onto the direction.

A zero-length edge gives a gcd of 0 and is dropped. Sorting by line, direction flag and low end groups each line together. Within a line, the backward pieces come first, then the forward ones, each set ordered by low end.

For each long edge I search the opposite-running pieces for the one starting at its low end. From there I walk while three things hold:
- Each piece begins exactly where the last one ended.
- No piece goes past the long edge's high end.
- Each face is "alike" with the first piece's face.

"Alike" means the two face normals, taken from the first three corners, have a zero cross product and a positive dot product. I compute these in `__int128`, because products of two int64 normals can overflow. Parallel normals are enough to show the faces share a plane, since both faces contain the same line. The dot-product test rules out faces that are coplanar but turned the other way.

The match counts only if the walk reaches the long edge's high end exactly and covers at least two pieces. A single equal-length match is the ordinary case. If it is still unpartnered here, that is probably because more than two faces meet, and I must not pair it.

On a match, the long edge's corner gets the first piece's face as partner. Each piece that is still -1 gets the long edge's face. I check both pairings: forward long edges against backward pieces, and the reverse.

Some cases are deliberately left alone. A gap in the pieces, an overlap between them, or a piece that runs past either end leaves everything at -1. So does a mix of faces from different planes. An edge already partnered by `FindPartners` is never changed.

The comment on `Partner` in the header needs to list the two new meanings. One is the first of the coplanar faces that together run the edge the other way. The other is the face whose longer edge runs this one's the other way.

The test should build three quads in one part: one with a long edge along y = 1 from x = 2 to x = 0, and two half-width quads above it that run it the other way in two halves. It should run twice, once flat and once with the right half's far corners lifted in z so that face leans out of the plane.

When flat, the long face's seam corner should point to the first half, and both halves should point to the long face. When leaning, all three should stay -1. The expected face indices depend on how faces are ordered in the output; probably the largest comes first, and I should check that ordering before writing the expected values.